On the tuning pages (SGamma parameters and the PID corrector page), reading or writing values waits for the controller on the user-interface thread, with a timeout. While it waits, the whole window freezes. A slow or absent controller can lock the program for the full timeout, and the page can be closed part-way through. These calls should run in the background like the other controller actions, and the window should stay responsive. Results should appear in the fields once they arrive. A read that is overtaken by a newer selection must not leave the page believing its fields hold that positioner's values.

Today Button54Click, Button55Click, ReadCorrector and WriteCorrector call CallOnConnection or WithConnection with context(). They block inside the lambda until the controller answers or kTuningTimeout passes. Because that happens on the GUI thread, every widget freezes. The code already knows the page can vanish during the wait: all but Button55Click carry a QPointer self and check it after each api call. That guard keeps it from touching a dead page, but it does nothing about the freeze. The same conversion is being made on the digital I/O, group motion and PID test pages. There the work goes through RunAction(context(), this, work, done): a worker gets a TaskLog for logging and error text, and a continuation runs back on the page. I want these pages to follow that pattern rather than invent their own threading.

The main rule is that the worker touches no widget and no member. So I capture everything on the GUI thread first. That means the axis or positioner name, the SGamma values already parsed into a std::array, and for WriteCorrector the mReadFor and mReadKind snapshot, the closed-loop checkbox and the raw texts of the PI and PID fields. The worker returns a plain result: a small struct with the code and four doubles for SGamma, a CorrectorRead carrying the type, kind, code, closed flag and values for the corrector, and an optional type string for the write. The continuation then does the display work that used to sit inline: the type label, which box is visible, showFields, and the closed-loop checkbox. The QPointer checks go away. I am relying on RunAction's `this` argument to drop the continuation when the page is gone, and that is worth confirming in its implementation.

Parsing the fields for a write now happens in the worker, from captured texts. The member readFields, which read QLineEdits and logged through context(), gives way to a local FieldValues that logs through the TaskLog and returns an optional vector. I also need a small helper to collect texts from the first n fields. The header declaration of readFields must be removed. Errors now go through out.errorText instead of context().decripte_erreur.

There is a new race. ReadCorrector clears mReadFor and hides the closed-loop box at once. If the user picks another positioner before the answer comes back, the continuation must still draw what arrived. It must not record mReadFor and mReadKind, or a later write could send one positioner's values to another. So the continuation compares the captured p against positioner() and only marks the fields as read when they still match. WriteCorrector now checks mReadFor and mReadKind as they stood at the click, against the type the controller reports. That is the state the texts were captured with, so the check stays consistent.

Several failure paths must stay quiet on the page. If the type read fails, typeRead stays false and nothing changes. An unknown corrector logs in the worker and the continuation returns early. A failed parameter read still shows the right box but leaves the fields alone, and does not mark them read. The SGamma set has nothing to show afterwards, so its continuation is empty. The write's continuation only refreshes the type label when the type was read.

Tests should pin several things down. A read whose positioner changes before it completes must not set mReadFor. A write after such a read must log "stringpidnotread" and send nothing. A non-numeric field must log "stringpidbadfield" and skip the Set call. FFVelocity and FFAcceleration must use only the first eleven PID fields. Closing the page mid-call must not crash, and the GUI thread must not block on any of these buttons.